Shadows aren't drawn for boxes, and shadows don't have their GPU textures built ahead of time. TShadow only fetches its picture from the host, so the first draw has to set up the texture. When a shadow is turned off, it keeps holding its picture. Boxes need a shadow under the fill, prepared and released along with the object's other resources. A shadow that gets switched off should give up its picture and textures. Buttons and text also need a blur size that depends on their height, so their shadows can follow later.

Right now TShadow::Prepare takes only the host, the params and a reference size. It asks the host for a picture when the params change and records that it is prepared. The drawer is not involved at that point. Draw then builds bilinear draw params inline and calls DrawImage. Release just drops the picture. Nothing checks settings.Enable during Prepare, so a disabled shadow keeps its picture until someone calls Release. TOrvBox::DrawSelf only has a comment marking where a shadow would go.

I want Prepare to take the drawer and the shadow settings. If the shadow is disabled, Prepare releases everything and returns. Otherwise it refetches the picture only when the params differ, and in both cases it hands the picture to a TPreparedPicture member so the drawer can build textures. Those textures need to use the same draw params that Draw uses, or the prepared texture won't match what gets drawn. So I'll pull the bilinear setting into one static TextureParams helper, and Draw will start from it before setting opacity and tint. Release also releases the textures. The test recorder's PrepareImage and ReleaseImage counters let me check this. Across the existing sequence (two Prepare calls with the same params, one with a changed blur, a Release, then a fresh Prepare), I expect three prepares and two releases. Disabling the shadow afterwards should clear the picture and add one more release. The test fixture's drawer has to be declared before the shadows so it outlives them.

TOrvBox gets a TShadow member. PrepareResources and ReleaseResources drive the shadow and then call the base versions. PrepareShadow builds RectangleShadowParams from the box settings and passes the square root of width times height as the reference size. DrawSelf prepares the shadow lazily if it is enabled and has no picture yet, then draws it before the fill. I'm also adding HeightShadowBlurSize, which is shadow_size × 1.1 × height × LevelFactor(level) / 400, for the upcoming button and text shadows. The test pins this at level 1 as 40 × 1.1 × 100 / 400 for a height of 200. Other callers of Prepare, such as the picture object, probably need updating to the new signature too.